The recall-key test "NotANumberIsRefused" gets its "Result is not a number" error by seeding a register with infinity. Infinity is not NaN, so the test does not check what its name says. It should seed a real NaN and include the header that now holds the stored-value helpers.

Right now the test puts infinity in StoReg[1], keys 0, then runs "45|20|1" (RCL ×). It expects Stk[1] to stay 0 and one error box reading "ERROR: 'RCLx' operation\nResult is not a number". The test only passes because 0 × ∞ happens to give NaN. It leans on an infinite register, which the invariant check probably treats as a state the keys cannot reach, since registers must be Shown. It also does not test the NaN refusal directly.

Seeding std::numeric_limits<double>::quiet_NaN() instead still makes 0 × NaN come out as NaN, so the same message and the same kept X should hold. I am making the same kind of change in the storage and algebraic tests. The include moves from math_functions.h to stored_value.h, where the stored-value helpers probably now live. I still need to check that nothing else in this file needs the old header.